The graph menus offer no simulated 2D gel. Users who want to see where their sequences would fall by isoelectric point and mass have to work this out by hand. A "Simulated 2D gel" entry is wanted on the main window. Each use should open a fresh gel that takes in the open sequence windows.

RegisterGraphCommands now registers the graph windows through RegisterWindowCommand, each with a name, caption, owner, kind and a make callback. The user graph, for example, runs a modal dialog before building its form. There is no entry for a gel yet. I am adding one named actionSimulatedGel with caption "&Simulated 2D gel", icon text "2D gel" and its own "gel" icon. It is of kind WindowKind::SimulatedGel and is built by MakeGelWindow from graphs/ui/gel_form.h.

I set needs to CommandNeeds::Nothing instead of tying the command to an active sequence window. The gel collects the sequence windows itself, so it should be usable from the main window with nothing selected. Each call opens a new gel rather than reusing one. The enum value, the factory and the form still have to exist. The command-line list probably gains a matching gel command. The gel's scale dialog likely needs its own captions and limits. A test should check that the command is registered with these fields and is enabled when no sequence window is open.